The sequence's element array and the map's tree nodes both come from a room of their own, set aside behind the object when it is made for a known size, and from the heap otherwise. Each container has its own allocator class for this, and the two are nearly copies of each other. A fix or tightening in one, such as the alignment check, does not reach the other, and the sequence header has to forward-declare and friend its own allocator. I want one allocator that both containers share. Each container should only state how its room hands memory out and takes it back.

Today impl_Sequence's header forward-declares the class and then defines qzutil::ElementAllocator. Its allocate hands out roomAddress() when roomBehind is positive and the count fits, and marks the room kRoomInUse. Otherwise it falls back to std::allocator. Its deallocate returns the room, setting roomBehind to 0 so the room is never used again, only when the room is in use and the pointer is roomAddress(). Anything else goes to the heap. The map has a NodeAllocator that does the same dance against a NodeRoom. It calls take(size) only for count 1, and give only for count 1, with a static_assert that T's alignment fits a pointer. The policy is the same: ask the room first, use the heap otherwise, and on release let the room say whether the memory was its own.

So I am putting a single template next to PendingDestruction in the shared header, parameterised on the element type and a Room type. The contract is take(count, size), which returns memory or null, and give(memory), which returns false for anything the room did not hand out. The count and size checks belong to the room, not the allocator. NodeRoom's take therefore gains a count parameter and refuses anything but a single node. Its give already checks the address range, so the allocator no longer needs a count test before calling it. I considered giving the sequence a small room object of its own like NodeRoom. But roomBehind and roomAddress() already live on impl_Sequence, so the simplest fit is to make impl_Sequence itself the Room. It gets private take and give and befriends the shared allocator. The size argument goes unused there, because roomBehind is already counted in elements. The <memory> include moves with the template, and the out-of-class definitions after impl_Sequence go away.

A few conditions have to carry over exactly. take must fail while roomBehind is kRoomInUse or 0, which the "<= 0" test covers, and when count exceeds roomBehind. give must refuse when the room is not in use, even if a heap array happens to land at roomAddress(). That case arises after the room has been given back or under another allocator, and the kRoomInUse check handles it. The static_assert on alignment now applies to the sequence's elements too. Anything probably is pointer-aligned, but I still need to confirm that this compiles.

Other than NodeRoom's signature and the map's Entries alias, callers should not change. Allocator equality still compares the room pointer. I should still look over any other container in the project that might have grown a third copy of this pattern.

Tests should pin down the following. A sequence made for n elements takes its first array from the room, and pushing past n moves it to the heap and releases the room for good. Destroying a sequence that still uses its room does not hand that memory to the heap. A map made for n entries draws its nodes from its slots, and reuses a slot freed by a removal. Nodes that do not fit, or that go beyond the slots, come from and return to the heap.